After an update finishes downloading, the whole file is read again from disk just to take its SHA-256 before it is checked and installed. For a large update this adds a slow extra pass. The hash is wanted while the bytes are written, so the check can start right away.

Right now replaceProgram starts size at 0 and an empty hash, then always calls manifest::hashFile on r.downloadedFile, with a stop callback. The downloader is getting a prefix hasher that follows writes across parallel ranges, resumes and full refetches, so a completed task can report sha256(). The Updater will pass it on through ReplaceRequest::sha256. Here I take that value when it is present and fall back to hashFile only when it is empty. The fallback keeps other callers and any incomplete case working. The short-circuit in the hashed expression covers both paths, and the existing stop check and cleanup that follow stay as they are. When the hash comes from the download, size has to be set from onDisk, which is already known earlier in this function, because hashFile is not there to fill it in.

The downloader test should pin down that the hash it reports equals a fresh hashFile of the file on disk. It needs cases for several ranges, paced transfers, ranges cut and resumed, and a server without ranges that refetches after a cut. The signed-update test should still replace the program end to end and refuse nothing.